The metadata reader still takes an integer read mask (1, 2, 4, 255) that quietly switches parts of the decoding off. One example: maker-note entries are dropped unless the mask is 4 or 255. The mask is hard to follow and easy to get wrong. Please remove it so a reader always decodes everything. Decode errors should be recorded through one consistent path, not by writing the owner's error text directly.

Today the maker-note reader computes `active` from `reader->readMask == 4 || reader->readMask == 255` and, when it is false, skips every entry once it has handled the "Skip" rows. Its decode errors, EMetadata and ByteRangeError, are stored by assigning `reader->owner().errorText` by hand. The readMask field is going away from TImageInfo and TImgData, and their constructors no longer take it. That makes the `active` check meaningless. Always reading the entries is the intended behaviour. The header now offers ReportProblem, which sets the owner's error text and stops derivations after a problem, so both catch blocks should call it with the same `msg::kErrorDetected` prefix and keep the message text. Decode still returns true and still sets makerText afterwards.

FormatNumbers now takes its code, format and decode flag grouped into one brace-initialised argument, with the byte order after it. Tests already pass `{}` for the empty case. My call changes to `{code, fmt, decode}` and `be`. This is cleaner than keeping two overloads. Other callers of readMask, ReadDirectory and SetTagValue's int flags probably need updating too and still need a look. A test should check two things: maker-note entries now appear for a reader built without a mask, and a malformed note leaves the kErrorDetected-prefixed text in the owner's error text.